Every fuzz target invents its own temporary files, each with its own naming and its own cleanup. Some clean up only the exact files they expect to write. Fuzzing runs for months on end, so a leftover can fill the disk. Each run should instead get one private temporary area that is removed as a whole when the run ends.

Today each target defines its own TScratch. The skin target makes a randomly named folder under the temp directory and calls remove_all on it. The user-image target builds a path from getpid and removes that one file. The mesh target builds a pid-based stem and removes only the ".msh" and "-out.msh" files. These are three copies of the same idea, and two of them depend on knowing every file they write. Any file outside those lists, or written under a changed tag, stays behind.

I'm putting one inline function in the shared fuzz support header. It holds a function-local static that creates a folder named "qn-fuzz-" plus a random_device number under temp_directory_path. Its destructor calls remove_all with an error_code, so a failed cleanup never throws. Because the function is inline, all translation units share a single folder. Each target then just puts its files inside it. The skin target keeps its own "Skin" subfolder and module-path override on top. The mesh and user-image targets no longer need unistd.h.

Cleanup relies on static destruction at a normal exit. A run that Finding ends probably leaves its folder behind. A test should check that no qn-fuzz- folder remains after a clean run, and that two concurrent runs get distinct folders.